The moon facts (names, periods, colours, dot sizes, epoch longitudes) live in several places. The event finder and the chart each build and initialise a whole observation state just to read orbital periods or names. Moons are also picked out by bare numbers such as 6 and 8, and the painted colours and plain-dot special cases are kept apart from the rest. Each moon's facts should come from one place that all these parts read directly. Each event kind's properties (text, JSON code, whether it lasts) should also sit together. No output should change.

Today the `Finder` constructor makes an `ObservationState`, runs `InitialiseState` on it and keeps only `periodDays`. It uses that to get a quarter orbit when it drops elongations that are not the greatest. The chart code does the same thing for periods and for `satelliteName`. `InitialiseState` holds its own private row table for the moons. `PaintedMoonColour` lives in the toggle code with another colour array. `TogglePaint` patches the dot radius of moons 5 and 6 by hand in plain mode. `kElongating` is `{6, 8}`, and only a comment says those numbers mean Titan and Iapetus. These facts drift apart easily, and the state setup has nothing to do with finding events.

So I'll put the eight moons in one constexpr table in a shared header, with row 0 spare so indices stay 1..8. `MoonOf(k)` returns a row, and `kTitan`, `kIapetus` and `kRhea` name the moons the program treats specially. The table also holds `paintedColour` and `plainDotRadius`: 1 for Rhea and Titan, 0 for the rest. With those, `TogglePaint` needs no special case, and `InitialiseState` just copies the rows, still setting `moonColour` to white. The finder then drops its `periodDays_` member and asks `MoonOf(a.event.moon).periodDays`. The chart takes both periods and names from the table, using `strlen` for name widths. I'd rather read a table than keep calling `InitialiseState` from the almanac, because the almanac shouldn't depend on the shell's mutable state.

Open events are kept in a fixed array of 9×4 optionals, indexed by `Slot(k, kind) = k*4 + kind`. That quietly assumes every lasting kind has an enum value below 4 and the moon number is at most 8. I'll switch to a `std::map` keyed on `(moon, kind)`. `Close` then finds the entry, returns early if there is none, and erases it when the event is recorded. The behaviour stays the same: an event whose start came before the search is still skipped, since nothing was opened for it. A `std::pair` with a scoped enum compares fine for the map's ordering.

`Lasts` lists its four kinds separately from the text/code table. I'll turn that table into `KindFacts` with a `lasts` field, and have `Lasts`, `KindText` and `KindCode` all go through `FactsOf`. One edge: `FactsOf` falls back to row 0 (transit) for an unlisted kind. So `Lasts` would say true for a value outside the table, where the old version said false. Every enumerator is listed, so this only matters if a new kind is added and not put in the table. That's worth a look whenever the enum grows.

While I'm here, `Crossings` has a local struct called `Side` that hides the `Side` enum used elsewhere in the class. I'll rename it `Crossing` and its member `latitude`, which says what the function returns.

Tests should check several things. `FindEvents` gives the same events over a fixed span, including the elongation filtering by quarter orbit. An event already in progress at the start of the margin is not reported. `Lasts` is true exactly for transit, occultation, shadow transit and eclipse. `KindText` and `KindCode` strings are unchanged. After `InitialiseState`, the names, periods, radii and white colours match the earlier values. Toggling paint in both directions gives the painted colours with dot 1, then white with dot 1 for moons 5 and 6 and 0 for the others.